Some source lines no longer match the project's formatting style. In the BCD field's float setter a few lines run past the column limit, while other files wrap short declarations that would fit on one line. I want the code to match the formatter so format checks pass and later diffs show only real edits.

In TBCDField::DoSetAsFloat, two lines run past the width the formatter now enforces. One is the loop that turns trailing '9' digits into '0' while it carries the round-up. The other builds the "0.<digits>E<exponent>" text that goes to StrToFloat with a point DecimalSeparator. Other files, such as TMemoryDataSet and the string fields, have the opposite problem: signatures and one-statement bodies are split across lines even though they would fit on one. This looks like a single formatter pass with a wider column limit, probably applied project-wide, and not a hand edit to just this file.

This is whitespace-only. I am wrapping the lines, not restructuring them. The unbraced while body has to stay its only statement, with the i-- inside the subscript unchanged, so the carry logic behaves exactly as before. The concatenation order and the sign prefix also stay the same. There is no new behavior to test. The existing tests for the BCD float conversion should still pass, and a formatter check run against the configuration is what confirms the result.